The version struct that ReadFileVersion returns now names its field in snake_case, so the installer tests no longer compile where they still read the old camelCase name. The tests also wait for their local HTTP servers to become ready, which is unnecessary, or possibly unavailable, with the HTTP library in use. The test suite needs to build and pass again without changing what it checks.

ReadFileVersion returns a struct whose version field is now called file_version. VerifyInstalledVersion in the controller switches to that name. This test file still reads the old name in two places: productVersion, which reads the version of packages/InkwardenSetup.bin, and the successful-install test, which compares the installed InkwardenMain.exe against it. Renaming those two reads is enough. I would not add a compatibility alias on the struct, because one naming style should run through the code base and the rename happens together in every caller. The assertion itself stays the same. It still checks that the installed product's version equals the package's version, and still checks the two desktop entries.

The stop-during-query test binds its slow server with bind_to_any_port, starts listen_after_bind on a thread, and then calls wait_until_ready. The same pattern is being dropped from the event-reporter test helpers. The socket is probably already listening once the bind returns. An early request from the controller would then sit in the backlog until the accept loop runs, so the wait adds nothing and can go. The test should still show that StopInstall ends a hanging latest-version query promptly.